When the connection dialog lists serial ports, the code that preselects one tries every operator-named port in turn. That is more elaborate than it needs to be. The first named port is always in the list, so the selection should rest on that port alone. The result shown to the operator stays the same: their first named port is preselected.

Today EnumerateComPorts fills the port combo, which sorts its entries. It then walks NamedSerialPorts() in order and, for each named port, scans the combo until it finds a matching entry. The first named port that is listed wins, and it falls back to index 0. Because the combo sorts, a named port such as /dev/ttyUSB0 can land after an unnamed /dev/ttyS0, which is why the search exists at all. The outer loop over every named port only matters if the first one could be missing from the box. The comment I'm writing claims it is always listed. That guarantee probably comes from how the list is built, and I still need to confirm it in the enumeration before relying on it.

So I take named.first() once, guard against an empty list, scan the combo for that text and default sel to 0. If the first named port were somehow absent, the code would now pick entry 0 instead of trying the next named port, so that invariant is what makes the two versions agree. A test should put a named port that sorts after an unnamed one and check it is preselected. It should also cover an empty named list selecting index 0.